Adding the days missing from the official holiday list gets slow when the rule file is large. For each missing day, it checks whether an equal rule is already held, and that check seems to cost more as the file grows. With many missing days against a large file, the whole step takes far too long. It should finish quickly, with the same results as today: the same rules made, the same days reported as already held.

In RulesForMissingDays, each missing day builds its candidate record and then calls rules.FindSame(rec) to see whether the collection already holds an identical rule. I don't know how FindSame is implemented. The same-index the collection keeps suggests it may be cheap per call, but it could still walk the items or rebuild something, and I need to check. Either way, I'd rather pay for one known pass. Before the loop, I build a local TIdentityIndex over every rule, keyed by TIdentityIndex::TagOf and mapping to the item's position. Each day then does one Find on its record's tag, and a lambda confirms a candidate with SameIdentity against rules.Items(i), so tag collisions cannot produce a false "held". I only build the index when comparison.Missing isn't empty, so an empty comparison costs nothing.

This has to match FindSame's notion of sameness exactly, and I should confirm that SameIdentity is what FindSame uses. The rules being searched never change during the loop, so an index built once stays valid. Tests should pin down three cases: a missing day whose rule already exists lands in Held, a new one produces a rule, and two days in the same month and name still share one rule. The document's AddMissingDays can use the same index to find the rows it added.